When a node is linked onto the end of an object's root child list by hand, as the writer may do for a delimiter, a later add with that node's tag right after in-order adds should replace that node's value. It must not add a second node with the same tag, since duplicate tags corrupt the tree.

The existing AddElement tests cover replacement when elements arrive out of order and after a middle insert. They do not cover a tail that changed without the add path knowing. My guess is that the add code keeps some notion of where the last in-order add ended, perhaps a cached tail or a "still sorted" flag. Right after in-order adds it then probably takes a fast append path and skips the search for an existing tag. If a node is spliced on by setting root->last_child, prev and next directly, that shortcut does not see it, and an add of 0020,000D lands as a duplicate. The fix should check any cached position against the live last_child, or fall back to a search whenever they differ. Dropping the fast path entirely would also work, but it costs every in-order append.

The test should build this sequence. It adds 0010,0040 in order, hand-links a calloc'd 0020,000D whose parent is root, then adds 0020,000D. It should assert that the tree lists that tag exactly once, at the end. Checking Text on the hand-made pointer pins down that the existing node was updated in place rather than replaced by a new node.